In the main window, a crawl settings file saved from a stopped crawl can be read back through the file-open dialog. With NoRevisit on, pressing Start afterwards does not go on from that point: the crawl begins again from the start URL alone and fetches pages and pictures that the stopped run already stored. The command-line resume already avoids this. The window should behave the same way: continue with the loaded queue and remember what the saving run fetched. At most, a picture that was under way at the stop is asked for once more, and it ends up stored only once.

Today `cmdStart_Click` builds a `CurlFetcher` and always calls `RunCrawl(*this, fetcher)`. That form starts from the URL box only. Reading a settings file through `frmFileOpen2` fills the URL box and the link list. Nothing records which file was read, so the run cannot ask the archive for the earlier run tied to that queue file. Its NoRevisit memory starts empty and the whole site is fetched again.

My plan is for the window to hold the path of the queue file it last read, `mLoadedQueue`. I will hand its address to the dialogs through `MainWindowParts` so `frmFileOpen2` can set it. `cmdStart_Click` takes it with `std::exchange`, which makes it one-shot: a later Start after a finished run does not claim the same earlier run again. When NoRevisit is on and a path was taken, Start calls the `RunCrawl` overload with `mLinks->entries()` and that path. Otherwise it keeps the old call. I considered always resuming from whatever sits in the link list. That would change plain crawls without NoRevisit, and it would tie a queue to an earlier run even when the user typed a new start URL. So typing in the URL box clears the path through `textEdited`. That signal fires only on user edits, not on `setText`, so the dialog filling the box does not undo itself.

The window's journal is wrapped by `EndedAside`. That wrapper has to pass `earlierRun` through to the `CrawlArchive` it holds, or the resumed run still remembers nothing. I will pin that down in the archive test: query through the wrapper and expect the folder `SR0000` and a known key. The command-line resume test should also sharpen its claim. The held route becomes a picture rather than a page, and the test checks that the second run's folder holds exactly one jpg. That matches what the window test asserts.

For the window test: set `noRevisit`, answer yes, and start with F1. Click F2 once the link list's first entry is `/b.html`. The yield hook also sets `gCancelRequested` past 200000 yields, so a broken test still ends. Then call `WaitForArchivesEndingAside()` so the first run's archive is written before anyone asks about it. Save the queue with `SaveCrawlSettingsFile` in the `Resume` layout. Set the URL box to another host, so only the file can put the right URL back. Open the file through a real `frmFileOpen2` by selecting it and clicking OK. Answer yes again and press F1.

The test expects `/a.html`, `/1.jpg` and `/2.jpg` to be requested exactly once across both runs. `3.jpg` may have been in flight at the stop, so its request count is left open. `SR0001` must still contain exactly one jpg, so a repeated fetch never stores a duplicate. While I am in this test file, I will also tidy the formatting of `runFiles()` and the alignment of two comments.